Writing one radio from the program's Write dialog leaves no line in the job record. Today only command-line and fleet writes record anything, so the record is not a full history of the radios that were programmed. Every radio written, whichever way, should get its line with port, file and outcome. If the record cannot take that line, the write should not start, and the user should be told why.

In the command-line single-port write, the whole sequence is inline. It checks `recorder.problem()` and fails early. It wraps the terminal in a `cli::MessageCollector`, calls `runSafeWrite`, builds a `FleetPortResult` from the status, messages and radio code, and calls `recorder.record`. The GUI write dialog needs exactly this sequence. Copying it into the dialog would let the two drift apart. So I'm pulling it into a shared `writeAndRecord` in the link layer that returns the outcome and any record problem. `MessageCollector` moves out of the cli namespace into `vpr` so the link code can use it. The early refusal when the recorder reports a problem has to go into the shared path too, or the command line loses it. The CLI keeps its own handling afterwards: it reports `recordProblem` and treats status 2 as the radio having kept the image.

The dialog then needs the job record path and the current file's path. `RadioCommands::writeToRadio` passes both, and the `jobRecordPath` comment should now say it covers every radio. Recorded file names go through `absoluteFile`. That should use the project's path-text conversion and fall back to the given name on error, so unusual characters survive. Tests should pin two things: a GUI write leaves exactly one line after the header, naming the port, the file and done; and a record blocked by a folder leaves the radio untouched and shows one message naming the record file.